Our button-choice questions (Choose) always make the first button the default, so pressing Enter picks it. Some questions, though, have answers that all take a risk except Cancel. For those, a quick Enter should pick Cancel, just as Escape and the close box already do. We need a cautious variant of the choice question where Cancel is also the default.

Right now the Qt backend's choose builds a QMessageBox and adds a button for each entry. It sets the escape button to escapeButton when that index is in range. It always makes added.first() the default whenever any button exists. Choose passes the last index as escapeButton, so Escape picks Cancel, but Enter picks whatever comes first. For a risky question that makes a stray Enter dangerous. I'll move the body into an ask helper that takes a separate defaultButton index. choose calls it with 0, which keeps today's behaviour, and chooseCautiously calls it with escapeButton.

The default goes through the same bounds check as the escape button. An out-of-range index, such as an empty button list giving -1, sets no default instead of indexing past the list.

In the interface, chooseCautiously gets a default body that just calls choose. Other backends, probably test fakes, still compile and keep working, only without the cautious default. The free function ChooseCautiously mirrors Choose, with the last button as escape.

A test should check two things. A fake backend sees chooseCautiously called with the last index. With the Qt backend, the default button is the last one under the cautious call and the first one under choose.